The cell value class offers a separate factory for each integer width: small, short, byte, word, long word and 64-bit. Almost none of them are used, and they make the API bigger and harder to keep consistent. Keep only the integer entry points that callers actually need, so the class is smaller and clearer.

Today CellValue has one static factory per integer VarType. Each of them passes its argument as a qint64 to the private constructor along with the kind tag, widening it everywhere except fromInt64, which already takes a qint64. Only fromInteger takes qint32, which seems to be the integer kind callers really build. The others (fromSmallInt, fromShortInt, fromByte, fromWord, fromLongWord, fromInt64) probably have few or no callers. I could mark them deprecated or fold them into one templated factory, but that still leaves surface to maintain. The constructor already handles every kind, and ofKind still gives a well-formed value for any VarType. So I am removing those six factories and keeping fromInteger, fromSingle, fromDouble and the currency factory.

Before I remove them I need to search the project for every call site, including tests, and move each one to fromInteger or some other path that keeps the intended VarType. A caller that really needs, say, a Byte value must not end up quietly stored as Integer. The build is the main check. A test should confirm that fromInteger still produces an Integer-kind value holding the given number.